The alignment dialog's user-facing text cannot be translated. Its window title, introduction, field tooltips and the message saying whether the alignment page reached the printer are fixed English strings, so a translated build still shows them in English next to translated text elsewhere. These strings should go through the application's translation system, like the rest of the printing and status UI now being localized. The printer name and the current wording in English must stay as they are.

The helpers in the alignment_dialog namespace build their strings with QStringLiteral. That covers windowTitle, introText, horizontalToolTip, verticalToolTip and both branches of printedText. QStringLiteral only embeds a constant, so lupdate never extracts these strings and no installed translator can replace them. The dialog class can use tr() for its own labels and buttons. These helpers are free functions in a plain namespace, though, and have no QObject context, so tr() is not available to them.

I am switching them to QCoreApplication::translate with an explicit "Alignment" context. That follows the pattern the other model files are adopting, such as "SlotStats" and "Status". It keeps the helpers free of widget dependencies, so they stay testable without a dialog. One alternative is to route them through AlignmentDialog::tr, but that would tie this model file to the dialog class. The %1 placeholders must stay inside the translatable source text, with .arg applied afterwards, so translators can move the printer name. introText has a second part concatenated after the translated first sentence. I will check whether that part also needs wrapping. The source strings should stay byte-for-byte identical so the English output doesn't change, and that includes the escaped quotes around the printer name and the trailing blank lines in the intro. I need to add the QCoreApplication include.

A test should confirm that, with no translator installed, each function returns exactly its previous English text with the printer name substituted. That covers both the Printed and the failed branch of printedText. The existing string assertions should keep passing unchanged. The .ts files probably need regenerating so the new "Alignment" context shows up.